When the net is zoomed far out on screen, place and transition names are still drawn, even though at that size they are only a few pixels high. Nobody can read them, and they turn into smudges that clutter the view. I want names left off the screen once they become too small to read, and kept at readable zooms. A name 11 pixels high at 100% should still appear at 40% but not at 30%. An image drawn through the same path as the screen must keep its names at any zoom, because exports should not lose text.

Today the widget draws every placed name label, whatever the scale. The label placer works out the rectangles in net coordinates, and the painter scales them with everything else. At 30% a name that is 11 pixels high at 100% lands at about 3.3 pixels, which reads as noise. The draw path takes no account of how large the text will end up on the device, so nothing stops it.

What I want is a threshold in on-screen pixels: skip a name label when its height times the scale drops below about 4 pixels. By that rule, 40% gives 4.4 pixels and the name is drawn, while 30% gives 3.3 and it is skipped. The check has to apply only to the interactive widget. Net::draw onto a QImage, which exports use, must keep labels at every zoom. So the decision probably belongs where the widget invokes drawing, or behind a flag passed only from the screen path, and not in the label placer itself. Dropping labels from placement would also change layout and collision results, and I don't want readability to affect where other labels go. Placement should stay the same and only the painting should be suppressed.

Edge cases: the threshold should compare the rendered height, not the font point size, so it still behaves with the fixed test font and with other DPI settings. A label right at the boundary should fall on the drawn side if it reaches the minimum. Hit-testing or selection that uses the placed rectangles should keep working, because those rectangles still exist.

The test builds a single place named "Wide label text here" at (100,100). It uses fixedFontProps with antialiasing off so the geometry is deterministic, and checks that the placer puts the label's top at 114, below the place and its shadow. This matters because the inked region must cover only the label and not the place itself. The test maps the label rectangle to widget coordinates with toWidget and rounds it outward. It then counts pixels in that region that differ noticeably from the Background colour, both in the widget's grab and in an image drawn via net->draw.

It runs as a data-driven check over 100%, 40% and 30%. On screen, ink should be present exactly when the row expects it. The image path should always have ink. The onWidget count goes into the failure message so that a failure is easy to diagnose. The test needs the shared drawing helpers header for fixedFontProps, near and Background.